Each sort command has a cap on how many files a folder may hold, but the cap is buried in the command's operation and only appears when the count overflows mid-run. Every command should declare its file limit openly with its other settings. Sorting by type must keep room for ten more files within 16 bits; sorting by extension allows the full 16-bit range.

Today the type sort's limit is implicit. RefuseBeyondTheSpareRoom passes count + 10 to ToInt16, which refuses with kOverflow when the sum no longer fits in 16 bits. Because the int16_t count is promoted to int before the addition, the sum cannot wrap before that check. Nothing outside the operation can learn the limit. The Command initializer is positional (name, prompt, reported number, opens-folder flag, operation), so adding a field there by position could silently shift values into the wrong slots. I therefore switch to designated initializers here and in the extension command.

I derive the declared limit from the same spare-room constant the runtime check uses: int16 max minus kSpareRoom. That way the two cannot drift apart, which a separate hand-written number would allow. The extension command declares plain int16 max. The Command struct needs the new member between the reported number and the opens-folder flag, and every other command definition needs a value for it. Whoever enforces the limit still needs a look. Tests should pin the type command's limit to exactly int16 max minus ten, check that a folder at that count passes while one more is refused, and confirm the extension command's limit is int16 max.